When a FolderLister is set not to wait, it can still call the caller's callback from inside list(). That happens when the listing has already finished by the time list() checks, which is common for small folders. Callers should always be answered later on the event loop, never re-entrantly during their own request.

Today, list() always goes through the wait on finishedSignal. When waits_ is false the timeout is 0 ms, but if job->finished is already true the call runs on past the wait. It then delivers synchronously and the callback fires inside list(). Whether that happens depends on timing. A caller that updates its own state after list() returns can therefore see the answer arrive first. In the catch path, where no thread could be started, finished is set under the lock and the code also carries on to the same check.

I could keep the zero wait and just skip delivery when it isn't waiting, but an early return is clearer. With waits_ false, list() returns false at once. In the catch path it also queues deliver(job) on this with a queued connection, because no worker will ever finish that job. To keep the scope of the lock_guard tight, I put it in its own block before queuing.

One test runs a non-waiting lister many times. Each time it checks that the callback was not called before list() returned and that the answer arrives later, and at the end it checks that pending() is zero. The tree view test probably needs to wait for its listings to drain, since they now finish later.